When a running statement is cancelled, the error shown to the user has two parts: our Portuguese message, then a "Detalhe:" line with the engine's own text, which only repeats the same thing in English. The user wants one sentence only, our message, with no engine detail.

Today cancelledError takes the Portuguese text from erros::tipoErroBanco(kIscCancelled). When a cause is passed, it appends a line break, "Detalhe: " and the cause's what(). For a cancellation that extra text says nothing new, and it puts English into a message that is otherwise Portuguese. The fix is to build the text from tipoErroBanco alone every time. I keep the optional cause parameter, because it still carries one thing: whether the connection was lost (cause->lostConnection()). The error code and the rest of the SqlError construction stay as they are, so callers that check the code or the lost-connection flag see no difference.

Edge cases: with no cause the message was already just the Portuguese sentence, so that path does not change. A test should cancel a statement whose cause has engine text and check three things: the error text equals exactly the tipoErroBanco sentence, it has no "Detalhe", and lostConnection still follows the cause.